The logon store's error messages are written inline as English format strings in its source files. Examples are "cannot open %s: %s", "the logon store is not open" and "no user '…' in this store". The same sentence is repeated across several files, so wording drifts, and none of it can be translated or reviewed in one place. Every message the store reports should come from one shared catalogue of message texts, with the same meaning and arguments as today, so the store's user-facing text can be maintained and localised consistently. This covers folder checks, opening, integrity, groups, settings and certificates.

Right now the store builds its errors on the spot. Some use Format with printf-style specifiers, as in CreateOwnerOnly, OwnerText, UntrustedPath, UntrustedParent and LogonStore::Open. Others use string concatenation, as in the group, settings and certificate code ("a group named '" + name + "' exists"). "the logon store is not open" is spelled out separately in CheckIntegrity, AddGroup, AddGroupMembers, ListGroups, SetOptions and FindOwnCert. Because every file owns its own wording, nothing keeps the sentences in step, and nothing gives translators a single list.

The need is to separate what is said from where it is said. I will put the store's messages in a header, logon/StoreMessages.h, as named entries under msg::logon_store. Each call site then calls MessageText with an entry and its arguments. I am not going to create one helper function per message. I also do not want to keep Format and merely pull the format strings out into constants, because that still puts printf specifiers and argument order in every caller, and a translated string could not reorder its arguments. MessageText takes ordinary values such as std::string, const char* and unsigned, so callers stop calling .c_str(). In UntrustedParent I pass parent.string() rather than the path object itself.

Composed messages need care. UntrustedPath used to drop the literal word "writable" or "readable" into its sentence. Now that word becomes its own entry, Writable or Readable, which is resolved with MessageText first and then passed as an argument to RefuseSuiteFolder, so the fragment is translated too. OwnerText keeps its two forms, OwnerNamed with the name and uid and OwnerNumber with only the uid, and its result is still embedded in RefuseSuiteFolder and RefuseParent. The mode is still masked with 07777 and handed over as unsigned. The catalogue text has to keep the four-digit octal rendering that %04o gave, or the message changes meaning. NotUsableStore and CannotOpenStore take the database error as their last argument, as before.

The change spans every file that reports store errors. The group functions need GroupExists, NoSuchGroup, CannotAddGroup, CannotChangeGroup and CannotReadGroups. The settings code needs EmptySection, EmptyKey and CannotChangeSettings. The certificate code needs NoSuchUser, WrongPassword, DeviceAbsent, KeyCannotOpen, CannotMakeRequest, NoReadableCert, CertForOtherKey and CertNotUsers. Each of these files includes the new header. Some messages come from helpers such as logon::CheckGroupName and logon::CheckOptionText, and SetOptions still hands CheckOptionText English labels like "the section name". Whether those belong in the catalogue still needs a look. I leave them as they are for now.

Behaviour must not otherwise move. Each failure path returns the same value through Fail. CreateOwnerOnly still writes into its error out-parameter. The order of checks in Open is unchanged: an empty home, then not-a-folder, then the parent and path trust checks, then creating the folders, then the database. I also need to check that the errno-based strerror text is still captured before anything else can overwrite errno. Where the text is built inside the Fail argument, right after the failing call, that ordering holds.

Tests should pin down the rendered English for a few representative cases. One is Open on an empty string. Another is Open on a regular file, which should give the not-a-folder text with the normalised path. A third is a folder with group-writable mode, which should show the owner text and the octal mode. Others are a group added twice and an unknown user in AddGroupMembers. Each argument must land in the right slot. That matters most for the three-argument CertNotUsers and for RefuseSuiteFolder, whose fourth argument is itself a catalogue text.